Halftone stretching breaks when the destination is mirrored vertically, for example a StretchBlt with a negative destination height that shrinks eight source rows into four target rows. Instead of drawing, the halftone path fails. Flipped, shrinking halftone blits should work and give the same averaged rows as the upright case, only turned over: each target row is the mean of its source rows, and the last source rows end up at the top.

The halftone loop keeps a small cache of vertically filtered source rows, with `maxTaps + 1` slots, so that rows shared between neighbouring destination rows are filtered only once. When the `filtered` lambda misses, it takes the first slot whose `sy` is below `oldestNeeded`, which is the first tap of the current destination row. That only works if destination rows walk the source downward, so that old rows always have smaller `sy`. When the target is turned over, successive destination rows step upward through the source. Once the cache is full, every stale row lies above the current window and has a larger `sy`. No slot qualifies, `slot` stays null, and `slot->sy = sy` dereferences a null pointer.

I will change the eviction rule. A slot is free when its row falls outside the current row's taps, that is, when it is below the first tap or above the last one. The caller then passes both `first` and `first + count - 1`. A row's tap count should be at most `maxTaps`, which is fewer than the slots, so a free slot always exists whichever way the rows move. Unfilled slots probably start with a sentinel `sy` that lies outside any window, but I should check that. I would rather not flip the iteration order or treat the two directions separately, because the window test covers both. A test should shrink 8 rows to 4 into a flipped target with HALFTONE mode and check each row's grey: 195, 135, 75, 15 from top to bottom.